The database check command treats a server address differently from a file. For a server it skips the integrity and date checks and runs only the schema check. Checking should go through one path that works for either kind of address. This would also let the file-only way of opening the dataset's store be retired.

Today Dataset offers two openers, openStore for a file and openRecords for a file or server address. Both run the same schema checks through a template checked() so that it accepts either store type. The check command has a split. For a server it goes through checkServer, which only runs checkSchema. For a file it opens a raw Store and runs PRAGMA integrity_check and a Statement over veriler to find unreadable Tarih values. That file path builds its raw Store directly rather than going through openStore.

I would move integrity checking onto RecordStore as integrityProblems(), with SqliteRecordStore running the pragma. unreadableDates should stream through readTexts, skipping null cells. runCheck then opens through openRecordStore for any address. After that openStore has no caller, so I drop it and make checked() take only RecordStore. The server's integrityProblems and readTexts still need a look.

A test should pin the same messages for a damaged file, a server run that now also reports bad dates, and a null Tarih causing no report.